The DirectSound device code uses one recursive lock because some paths re-enter it. Stream Play holds the lock and then primes through ServiceVoice, which takes it again, and the service timer calls ServiceVoice while it already holds the lock. As a result, nothing shows which functions run with the lock held, and a lock taken twice by mistake goes unnoticed. I want a single non-recursive lock with a clear convention: each public device call takes it once at its top, and the internal helpers are plainly marked as expecting it held. Behaviour must stay the same, including timer ticks, the watchdog, device creation and stream priming, with no new deadlocks.

Today GKSoundLock returns a std::recursive_mutex, and the header comment explains why: stream Play holds it and primes through ServiceVoice, which locks again. GKSoundTimerProc does a try_lock and then calls v.device->ServiceVoice, which takes the lock a second time. GKSoundTimerWatchdog takes the lock itself. The helpers GKSoundFreeVoice, GKSoundVoiceId, GKSoundStartTimer and GKSoundStopTimer, along with ReopenOutput, TearDown, CountSuspended and ReadStream, touch shared state without saying whether the caller must hold the lock. Recursion hides all of this.

I'll switch to std::mutex and give every helper that expects the lock held a Locked suffix: GKSoundFreeVoiceLocked, GKSoundVoiceIdLocked, GKSoundStartTimerLocked, GKSoundStopTimerLocked, GKSoundTimerWatchdogLocked, ReadStreamLocked, ReopenOutputLocked and TearDownLocked. ServiceVoice becomes a thin public wrapper that locks and calls ServiceVoiceLocked. The timer and stream priming call the Locked form directly. The watchdog stops locking, so its per-frame caller must take the lock first, and that caller still needs checking. The timer's re-entry guard is a function-local static atomic today. I'll move it into GKSoundDirectShared as timerInTick, next to armedTime, so all timer state lives in one place. The other route would be to keep the recursive mutex and only document which calls re-enter, but that leaves the accidental double lock silent, which is the thing I want to catch.

The non-recursive lock brings new hazards. GKCreateDirectSoundDevice currently takes the lock before constructing the device. The constructor locks in order to count the device, so the guard has to move after the new. That is fine because nothing else can reach the device until it starts a voice. Stopping the timer waits for a running tick, but the tick only try-locks and drops itself if the lock is busy, so GKSoundStopTimerLocked can be called with the lock held. I'll say that in the header. The lockByte comment should also say it is taken only under GKSoundLock, and that it marks a voice busy rather than guarding anything on its own. GKSoundDirectPrepare calls the Locked helpers, and whether it holds the lock at that point still needs a check. Every other caller of the renamed functions has to be updated and checked the same way.

Tests should cover four things. Creating both a plain and a streaming device should succeed without deadlock. Playing a stream should prime its buffer. A timer tick that arrives while the main thread holds the lock should be skipped, with the next tick refilling. The watchdog should restart a timer that has not ticked within GKSoundWatchdogMs. Teardown should also stop the timer while the lock is held and not hang.